Tests that check a dialog box does not appear rely on fixed waits of a few hundred milliseconds. They slow the suite, and a box that appears late could slip past them. A "no box" check should watch exactly while the code under test runs, then stop.

When ExpectFatal is called with boxExpected false, it builds a DialogAnswerer with a 500 ms timeout, runs f, and then calls box.Wait(). That call sits out the timeout before it reports that nothing was found. The guards in other tests pass their own short timeouts and wait the same way. The wait adds delay. It also does not tie the check to the call that matters: a box from that call that shows up after the deadline goes unseen. A negative check really means "no box came while the call ran", so the answerer should stop watching as soon as the call returns. That is what Finish() is for.

In ExpectFatal I construct the answerer with its default timeout in both branches, and I choose Wait() or Finish() based on boxExpected. The Found expectation stays as it is. Other "no box" guards in other files need the same change: the ShowMsg guard, the blank-log guard, and the rollback guard. A test should confirm that Finish().Found is false whenever no box appears during the call.